The NVR calculator reports how many recorders a camera plan needs, but it says nothing about storage. Planners still have to work out by hand how many terabytes and disks each recorder needs, and the whole site, for the chosen retention, recording hours, stream and redundancy. The result should show that storage for each recorder group and for the whole site. The redundancy choice has to be saved with the plan and restored when the plan is reopened. Copy, the text report and CSV export should carry the same storage figures, so what gets handed on matches the screen.

Today the NVR page finishes a calculation with a total recorder count (what `nvr.Result()` returns) and a result tree in which each block is one recorder group, with a title line and then lines for cameras and bitrates. Copy puts that total at the end of the first clipboard line, after a tab. After that it puts one line per tree block: the part of the title after the colon, then the child rows split on spaces. The CSV has a "Need NVR (tai)" row, and the text report names the model and the tree titles. None of these outputs says how much disk a recorder needs. That is the gap: people can size recorders but not disks, even though a plan for a site isn't finished without both.

The page already has the inputs I need, or will have them: retention days, hours per day, stream choice and disk size. The comment I plan to put in the test says what `EnterPlan` leaves in place: 30 days, 24 hours, first stream, 8 TB disks. One new input is redundancy, shown as a combo box (`m_pRedundancyCombo`) whose item data is a `CalRedundancy` value. I will pick single parity in the fixture so the disk count differs from the plain case and the setting has a visible effect.

For results, I keep storage as data rather than rebuilding it from text. The page will expose `ResultSiteStorage()` and `ResultLineStorage()`, which hold kilobits and a disk count. It will also have one formatter, `StorageTerabytesText`, used by the tree, the clipboard, the report and the CSV. I could have parsed the terabyte figure back out of the tree label. That would break as soon as the wording changes. It would also let the output formats round the number differently from each other. Sharing one formatter keeps all four outputs matched to the same digits.

What has to change: the page gains a storage row under each tree block, worded "Each NVR: X TB, disks: N". The copy output gains "Storage (TB)" and "Disks" columns after the total, and the same two figures on each group line, right after the group title. The report gains the storage total text, each group's storage row, and a redundancy line such as "Redundancy: One parity disk". The CSV gains "Storage (TB)" and "Retention (days)" rows. The saved plan needs a `storage` section that holds at least the redundancy, and reopening a plan must restore it so the storage rows come back the same. The page driver in the tests needs a `StorageRows()` helper.

Edge cases. A tree block may not get a storage row at all, so I check that no row in the list is an empty string. The number of per-group storage entries must equal the number of tree blocks, or the copy loop reads out of range. The kilobit arithmetic is not pinned directly, because the tests compare outputs against the page's own numbers instead of hardcoded terabytes. That keeps the tests stable if rounding is tuned, and still catches any mismatch between the outputs.

The tests should pin down these points. The saved plan stores single parity. A fresh window that reopens the plan shows the same storage rows. The first clipboard line ends with the total, the site terabytes and the disk count. Each group line equals its title, its terabytes, its disks and then its child cells, and its tree row has the same wording. The report contains the total text, the first group's row and the redundancy line. The CSV bytes contain the storage and "Retention (days),30" rows with CRLF endings.